The history simulation never exercises a site's clean-up: nothing in any story removes recordings and event files once they are older than some number of days by the clock. So no seed shows whether the server recovers from those files disappearing between runs, especially when the clock is far ahead or behind. I want this as a kind of story of its own, named `by-age`, that `--only` and `--without` can select. Adding it must not change what existing seeds draw for the other kinds. The header's opening description is also out of date with the kinds a seed can draw now and needs to catch up.

The header declares `Kind` with 19 entries ending at `Volume`, and `kKinds` is 19. The names table elsewhere is a `std::array` of `kKinds` strings, so the enum, the constant and the table have to stay in step. `Phase` already carries the per-phase settings of the later kinds, such as `startCutReads` and `fillAt`, each using 0 to mean "none". The opening comment, though, still describes only the first batch of faults: clock moves, kill and power cut, and full disk. It says nothing about steps landing inside a restart or stream, SIGKILL in a child process, cut starts, zero tails, lost files and renames, torn event files, filling mid-write, other frame kinds, or year-long sites. I want to rewrite it so it matches what is drawn, and also say that the later kinds come from a generator of their own.

I add `ByAge` at the end of the enum, raise `kKinds` to 20 and append "by-age" to the names table. Putting it last keeps every existing kind's index and name where it was. The phase gets an `int removeOlder`, with 0 meaning nothing is removed, which matches the convention of its neighbours. The draw belongs in `drawMore` on the `more` generator, not the main one. I take both numbers every time, a 10-in-100 chance and an age between 2 and 40 days, before any of the `allows` checks. That way the number sequence a seed consumes is the same whether `by-age` is allowed or not. This holds up the promise that a seed draws the same numbers either way, and that earlier draws are undisturbed. Because the new draws come after the start-cut and fill draws, those keep their values too.

The site needs a removal that works by the clock's reading, true time plus offset, not true time alone. A phase after a far-ahead step should throw away much more than the real age suggests. That is exactly the case I want covered. A recording counts as old once its whole hour lies before the cutoff. A monthly event file counts as old only once the month after it has begun before the cutoff. December has to roll over to January. The run loop should call the removal after `passTo(p.trueStart)` and before the phase's restart. The frame bookkeeping that still holds frames read from the removed files probably has to forget them, so the checks don't later expect them back. `describe` should print the removal so a scenario line reads correctly.

The existing test counts `only->without.size()` against `kKinds - 1`, so it follows the new constant by itself. A test should still pin down that "by-age" parses back through `parseScenario` and maps to the new kind. It should also pin down that one seed drawn with and without `--without by-age` gives the same other phases.